The completion and de-duplication messages now group large counts with commas, so a million rows reads 1,000,000 rather than 1000000. The helpers here that build the same messages still print bare digits, so they disagree with the real messages from a thousand upward. They should match.

ListDone and DedupDone put the count in with std::to_string. Meanwhile the batch summary and the de-duplication summary in the core now go through GroupedCount, which puts a comma before each group of three digits counted from the right. The CLI tests build their expected stderr from texts::ListDone and texts::DedupDone. Those happen to agree only while counts stay under 1000, and would silently go wrong on bigger inputs.

I could make these helpers call GroupedCount directly. Instead I give the texts namespace its own small Grouped, so the header stays self-contained. If these helpers serve as an independent statement of what users see, that is probably the better fit. Grouped inserts commas from the right end leftward, stepping down by three while more than three digits remain. Inserting right to left keeps the earlier positions valid, and a count of 999 or less, including 0, is left alone. WorkbookDone builds on ListDone, so it follows automatically. A test should pin the boundaries: 999, 1000 giving 1,000, and 1000000 giving 1,000,000, each matching the core summaries.